The detail view reports the user's choices through many separate callbacks: one for the module order, one for the collapsed sections, one per switch, one per chart, colour, style, gap and opacity control, and so on. Each owner has to wire every one of them and rebuild the strip's appearance piece by piece. I want the view to report any change to how the strip looks as a single change to one description of that look. The owner then receives a complete, consistent look each time. The card-drag tests need to keep checking the same reorder behaviour against that single report.

Today `DetailState` keeps the pieces of the strip's appearance as loose fields: `collapsed`, `order`, `presentation`, and a `modules` map whose entries carry both `enabled` and `available`. The view exposes a matching set of closures. The drag fixture hooks `orderAction`, which receives an `Order`, and pushes each one into `reports`. The section tests hook `disclosureAction`, and the actions test installs about a dozen per-control recorders. Every user-facing choice travels on its own channel with its own signature, so the owner has to merge those channels back into one appearance.

The cause is structural. Nothing in the state groups the look, so no one thing can be reported. I am moving those fields under `state().look`: `look.collapsed`, `look.presentation` and `look.modules.order`, with showing and hiding set through `look.modules.setShown` and per-module styles under `look.modules.styles`. The view then calls a single `lookAction` with a `LookEdit`, a function that changes a look in place. I considered having the view hand over the whole new look, which is the obvious alternative. An edit says what the user changed, though, and the owner can apply it to whatever look it stores.

Fan availability is not a user choice but a fact about the machine, so it should not sit inside the look. It becomes `s.fanAvailable` on the state. The refused-drag test marks the fan unavailable that way. It still expects `beginCardDrag(fan, …)` to be refused and the later move and end to do nothing.

For this fixture, `lookAction` copies `view->state().look`, applies the edit, and pushes `look.modules.order` into `reports`. The existing assertions then keep their meaning unchanged. The first crossing gives `{fan, memory, network, temperature, compute, devices}` and the second gives the expected order. Dragging off to the side or below the last card adds nothing, so `reports.size()` stays 2u. The refused case reports exactly one order.

One subtlety is timing. The edit is applied to whatever the view's state holds when the closure runs. If the view has already updated its own order before calling, the edit is applied a second time. That only works if a reorder edit sets the order outright rather than moving a card relative to the current order. I need to check that the drag code builds its edit that way. Otherwise the recorded orders would drift from what the user saw.

The other fixtures in this suite need the same treatment. The setup that collapses everything becomes `s.look.collapsed`. The overview test sets `s.look.presentation`, and the order checks read `view->state().look.modules.order`. The sibling tests also change: switching modules off goes through `setShown`, and disclosure reports become the `collapsed` set of the edited look. The actions test shrinks `Reported` to the non-look settings and records looks separately. The tests should pin down three things. A drag reports once per crossing and never on drops outside a slot. A refused drag reports nothing. The state's order after a drag equals the order the last edit produces.